Several lines in the Qt keyboard-mapping source run past the line-length limit the rest of the Qt port keeps to. These are the packed scan-code table and the one-line range checks in the keypad and function-key mappings. Other Qt port sources are getting the same treatment, so a formatter run over the tree would currently rewrite this file and make unrelated reviews noisy. The file should be brought into the project's formatting style with no change in behaviour. Every scan code must still map to the same virtual key, and the keypad and F-key ranges must still map as they do now.

The file holds a constexpr std::array of 47 TScanKey entries. Each entry pairs an X keycode (10 through 61, with gaps) with a Latin letter, digit or VK_OEM_* code. Right now the entries are packed eight or so to a line, so the lines wrap at ragged widths. KeypadKey and SpecialKey each end in a default branch that puts the range test and the return on one long line. That line is over the column limit. The fix here is purely about layout.

The table is where I have to be careful. The cleanest result is what the formatter gives for a braced initializer with a trailing comma: five entries per row, padded into aligned columns. Hand-wrapping the old dense rows just under the limit is possible, but the next formatter run would undo it. I accept the bigger visual churn so the file is stable under the tool. When regrouping, no pair may be dropped, duplicated or reordered, and the trailing comma must stay. The element count in the array type stays 47. With nine rows of five and a short final row holding {60, VK_OEM_PERIOD} and {61, VK_OEM_2}, I should count again to confirm nothing was lost. If an entry went missing, the constexpr aggregate would quietly zero-fill the last slot rather than fail to compile.

For the two default branches, I break after the condition and indent the return on the next line, with no braces, the same way the canvas and window sources break their long single-statement ifs. The bounds must stay exactly as they are. For the keypad, the test is key >= Qt::Key_0 and key <= Qt::Key_9, offset from VK_NUMPAD0. For function keys, the test is key >= Qt::Key_F1 and key <= Qt::Key_F24, offset from VK_F1. Both keep the static_cast<unsigned> on the difference.

Nothing else in this file needs to move. The declaration of VirtualKeyFromQt in the header is wrapped separately, and the input test's long MouseKeysFromQt expectation is rewrapped to match. The canvas and window files get the same kind of wrapping.

No new test is called for. The existing KeysMapToClassicVirtualKeys and MouseKeysAndCursors tests should pass unchanged, and that is the real check that the table and ranges are intact. I would still build and run them rather than trust the reformat. I would also run the formatter in check mode on this file afterwards to confirm it reports nothing further.